RINEX output today goes only to two fixed paths given with -rinex-obs and -rinex-nav. That yields one 3.05 file each, recording every epoch, with the marker taken from the input's name. Users who archive streams want a few things instead. They want files named by convention in a directory, hourly or daily splits, and a chosen marker and observation interval. They also want RINEX 4 navigation files.

Right now openRinex builds the navigation and observation outputs only when -rinex-obs or -rinex-nav names a file. The observation file always takes MarkerName(config), and NavFile only writes 3.05. None of the new choices has anywhere to live in RunConfig. So I'm grouping them into one RinexConfig held by the run config. It holds the directory, the marker override, the interval in milliseconds, the split in seconds (3600 or 86400, 0 for one file) and the nav version, defaulting to 3. Keeping them together gives the option parser one place to fill and lets openRinex read them once, rather than scattering loose fields across RunConfig. An empty string or a zero means "not given". That keeps the validation in CheckRinex simple. The checks are: no directory together with the fixed paths, split requires a directory, and marker, interval and version require some RINEX output.

Other pieces have to change too. TakeValue needs cases for the new options. openRinex should go through a target that is either a directory or a fixed path. NavFile and a new NavMessageType need to support version 4 and its "> EPH" lines. I add <cstdint> for int64_t. Tests should cover the interval's whole-millisecond check, the rejected combinations, and the version 4 header and record lines.